Rounded layers are slow to draw in the software renderer. A layer with rounded corners, a fill and perhaps a border, and no picture, goes through cairo's general path fill. That costs several times what simply covering its rows would. Screens full of rounded cards or buttons pay this every frame. I want such layers painted much faster wherever nothing stands between them and the target pixels. The output must look the same, including borders, opacity, and clipping by pixel-aligned masks and the frame clip. Square-cornered layers and the more complex cases may keep their present path.

Today `draw_layer` always builds a cairo path. It applies the layer's matrix, pushes a group when several parts (fill, picture, border) must share one opacity, and fills the rounded rectangle, then the border over it. cairo is quick for a plain box. For a path with curved corners it runs its general rasteriser, which is far slower than the coverage of the rows alone. Rounded layers without pictures are common, so this is worth a special case.

My plan is to compute the coverage myself and write premultiplied pixels straight into the target. The engine already has a rounded-rectangle painter: `paintRoundedRect` takes a `PixelArea` and a `RoundedPaint` with an outer box, an optional inner box, and fill and border words. I can't bypass cairo blindly, though. Anything between the layer and the surface would be ignored: a pushed group, a clip mask, or the frame clip with fractional edges. So `draw_ops` gets an optional `PixelArea`. It tracks how many buffers are pushed and what each open clip mask leaves. A small `direct_now` lambda answers whether direct painting is allowed at this point. It says no inside any group. Inside a mask it gives the mask's area, if that mask had one.

A clip mask keeps a direct area only when it is a plain rectangle on whole pixels. That means no visible radius, an axis-aligned matrix with positive scales, and integer edges. Its bounds use the content offsets and are clamped into the outer area; a rounded or fractional mask yields null pixels. In `draw_area` the frame clip is checked the same way, using `rectOuterIntegral` and finiteness. If it is not pixel-aligned, nothing is painted directly.

Inside the new path I bail out to cairo in these cases. The radius clamps to zero, because cairo fills boxes fast already. The matrix has a rotation or skew, or a non-positive scale. The offsets are beyond roughly a million pixels, or the device size is 32768 or more, to keep the integer maths sane. Pictures and opacity groups never take it, so `group` is now computed before cairo_save. The border's inner box is used only when twice the border width is less than both sides. Its radius is the outer radius minus the width, floored at zero and clamped to half the inner size. That matches how the border ring is drawn now, though I should check `visible_radius` and the cairo border code agree. Before writing I flush the target surface, and afterwards I mark it dirty, so cairo's cached state stays coherent.

Opacity goes into the premultiplied words through `premultipliedWord`. That is right only when there is at most one part, or opacity is 1. In every other case the group condition already sends the layer to cairo.

The test should be a route scene that puts a rounded, bordered layer inside a scrolled parent with content offsets. The layer should overhang the parent's bottom-right edges, so both the offset handling in the mask area and the clamping at the mask's edges are exercised. A card in the scrolled scene does this, and its rendering must match the reference. Ideally it also compares against the cairo path for fractional transforms.